The decoded-instruction translator fuses a binary arithmetic operation into one Arith or ArithStore op, but it stops after the first operator. Expressions like `s + i * j` or `i * j % 7`, common in inner loops, still take an extra dispatch for the second operator. The fused form should cover a second arithmetic step on the result, with the same results as running the instructions one by one.

Today an Arith op describes an optional load pushed first (pushesFirst, with its Place `pushed`), then operands a and b and one operator, with the result pushed or, for ArithStore, stored through a SetL or SetG and a Pop. When another Add..Mod follows, the translator ends the fused op and the next operator runs on its own. I want to record a second operator in DecodedOp with two shapes. Either it folds the result into the value that pushesFirst would have pushed, with that value on the left, so nothing gets pushed and the result takes its slot. Or a load follows and supplies the right operand. I add chainOperator, with 0 meaning none, a foldsFirst flag and a fifth Place `c`, and I update the comments on Arith and ArithStore. I prefer this to a general expression tree because it stays one fixed-size record that the existing bothInts and float fast paths can handle.

The edge cases are in the interpreter. An int result meeting a non-int `c` must fall back. A float result may not take Mod as the second operator. The operand order differs with foldsFirst, which matters for Sub, Div and Mod. The translator also has to widen the stack reach it reports when a later load reads deeper. Tests should check both shapes with int and mixed operands, non-commutative second operators, and the store variant.